When an MTL statement's value has a NUL byte in it, as in "Pc 0.5\0x", the material should keep or read only what stands before the NUL. That way what a model holds reads back the same, the way a NUL already ends a line before its keyword. Both dialects should behave alike, and a test should say so.

Today `statement` already drops a line whose keyword starts with NUL. For everything else it hands the whole rest of the line, NUL and what follows included, to the number readers and to `keep`. The strings a model holds end at a NUL. So a kept or parsed value that carries bytes past a NUL would not read back the same once it is written out or used as a C string. I want the remaining statements to work on the line cut at its first NUL. I build `rest` from `line.c_str()` after the map and dissolve branches, and rename the parameter to `line`. `readMap` and `readDissolve` still get the full line. I leave them alone here, and they probably need their own look.

Cutting once at the top of the general path is simpler than checking for NUL in each reader. The test adds "Pc 0.5\0x" with an explicit length of 8 and expects "Pc=0.5" in both dialects, next to the existing row for a NUL before the keyword.